When the host answers a page message and then runs a script in that page, the script can run before the page has received the answer, because replies and evaluated scripts reach the page by separate paths. Pages then see host state change before the reply that led to it arrives. Scripts the host runs should wait until every reply already sent to that document has been delivered.

At present, evaluate_script only wraps the host's script with origin_guarded_script, so it runs as soon as it reaches a document of the right origin. Replies go out through webkit_script_message_reply_return_value on their own path, and nothing ties one to the other. I want the page to hold a script back until it has handed over as many replies as the host has sent to that same document. That needs a per-process name for a window property holding the gate, so ChannelNames gets a seventh random name, order_key, and channel_page_script passes it into the page template. The page side, which still needs writing in the template, defines that function and counts replies per document key. Messages also need that document key, so the page script has to put it on its own line after the frame marker, and on_script_message has to split three leading fields instead of two.

On the host side, GtkMessageReply counts each sent reply against its document key in a shared record of replies sent. Only top-frame messages are counted, which matches evaluate_script targeting the top document. I put the ordering wrapper inside the origin guard, so the origin check still comes first. When nothing has been sent, I skip the wrapper entirely. A document the record does not name does not wait. Tests should check three things. A script evaluated right after a reply must run only after the page callback for that reply. A newly loaded document must not be blocked by counts from the document before it. A message missing any of the three header lines must be dropped.